The cache server runs with the default soft limit on open descriptors. Under many concurrent clients it can run out of descriptors and stop accepting, even though the hard limit allows far more. It should keep serving clients for as long as the machine has descriptors to give.

Today runCacheServer loads the config, sets up logging, resolves dir and host, and starts serving. Nothing touches RLIMIT_NOFILE, so the server lives under whatever soft limit it inherits. The runner daemon and exec paths are getting the same treatment through a shared support::process::RaiseDescriptorLimit. That call lifts the soft limit to the hard limit once. It also records the old limit, so children started through Run and Capture still get the limit they would have had. So here I only need the include and one call.

The header says the call belongs in start-up, before any thread starts a child. That is why I put it right after initLogging and before anything else runs. Calling setrlimit directly here would leak the raised limit to any children the cache server spawns, so I use the shared helper instead. The helper does nothing when the soft limit already equals the hard limit, and it returns quietly if setrlimit fails. The process test already covers both things: the raise, and children keeping the limit from before. I don't see anything server-specific to test beyond that.